The old-protocol encoder and the fake tester each keep their own table that maps a tester test number to its bit in portState, and the two already disagree: the encoder's table has no entries for DNS and OAM. I want a single mapping that both use, so the encoder and the fake device cannot drift apart again.

When OldProto::enc builds a run command, it decides between start and stop by reading the test's bit in dev->portState. OAM is handled by its own branch, which takes start from the argument. Every other test goes through the local runBit helper. If runBit returns a negative value, enc returns an empty QByteArray. Otherwise start is 0 when the bit is set and 1 when it is clear. runBit lists RFC, BERT, traffic, ping, trace, jitter, cable, multi and PTP. FakeDevice::transmitBit holds the same switch plus DevTestDns and DevTestOam. So if a DNS run ever reaches this branch, the encoder probably refuses it while the fake accepts it. That mismatch is a symptom of having two copies.

I'll put one constexpr function next to the DeviceTest enum, so both enums are in scope there, and call it from enc and from FakeDevice::runAnswer. I'll drop runBit, and drop transmitBit together with its declaration. OAM's own branch still comes first, so the shared table's OAM entry does not change how enc handles it. The startTest cases should check that each test number, DNS included, encodes a start or a stop according to portState. They should also check that an unknown number still yields an empty frame.